In the benchmark, the section for the player's own list and the section for the guide cache both repeat the same steps. Each times the opening of a fresh page against a goal, then opens the bench's page, then times a refresh with the files unchanged, which also gives the count of switched-on codes. The two copies differ only in the label and the open goal (50 for the list, 100 for the cache). They can drift apart when one is edited. The bench should measure and report exactly what it does now, with that shared step written once.

Right now own_list_section and guide_section each build a throwaway kvl::GeckosScreen on the bench's fake host and state, and time fresh.open() with best_ms over 3 runs. They then call b.page.open() and time b.refresh() with best_ms over 5 runs against a goal of 50, capturing the enabled count in a local `on`. Only the open label and the open goal differ. The refresh label and its 50 goal are the same in both. The duplication is the only problem; the numbers themselves are fine.

Bench already owns fake, state, page and refresh(), so I'll move the sequence onto it as a member. The member takes the open label and the open goal, and returns the count of codes switched on. I'm keeping the refresh label and goal fixed inside it because both callers use the same ones; turning them into parameters would only add noise. I also considered a free function that takes the Bench, but a member fits beside refresh() and matches how the sections already reach into b. The order must stay the same: the fresh page is timed first, then page.open(), then the refresh. Later steps depend on the bench's page being opened, notably the own-list section's "changed the list" refresh and the guide section's printout of page.codes.size().

In the guide section the returned count can become const, since it is only printed. In the own-list section it is kept non-const as written. There's nothing to test beyond running the bench. It should print the same lines, labels and goals as before for both sections, and the rows and switched-on counts should be unchanged.